The sources no longer match the project's formatter configuration. Trailing comments drift out of column, some long declarations and expressions run past the column limit or wrap by hand in odd places, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check in CI would fail. The wanted outcome is a tree that is already in the formatter's canonical form. Behaviour must not change, so future diffs hold only meaningful edits.

In this header the comments after the members of `CheckResult` and `DoctorInputs` are aligned by hand, and not consistently. The `name` comment in `CheckResult` sits in the same column as the `detail` and `hint` comments below it. In `DoctorInputs` the comments for `runner_search_path`, `path` and `dbus_proxy_bin` line up with one another but not with the `dbus_proxy_fallbacks` comment. The `secret_tool` and `proc_sys` comments sit at positions of their own. The cause is plain editing without the formatter. The tool groups consecutive trailing comments and aligns each group, so every hand-placed column is wrong in a slightly different way.

I will run the formatter over the tree instead of nudging the comments by hand. Hand fixes would drift again on the next edit, and only the tool's own output keeps a later format check quiet. The same pass touches other files. It reorders the system includes so `<seccomp.h>` sorts alphabetically, and it moves the quoted project headers after the standard ones. It rewraps the `admit_share` declaration and the seccomp rule condition to the column limit. It splits a streamed gtest message, and it puts one element per line in the bwrap argument list in a test. That last result is ugly but it is what the tool produces, so I will accept it.

One edge case matters. Reordering includes could expose a header that depends on something included before it, so the build has to be checked after the pass. Every change here is whitespace or ordering, so no test needs to change. The proof is that the full build and the existing test suite still pass, and that a second formatter run makes no further edits.